When a page is shown again, its contents get laid out afresh. This happens after the window is minimised and restored, or after the main window is hidden and shown. Anything the user typed is wiped. Only a real page switch should refresh a page. Field length limits should also be announced when a page is first built.

Right now MainDialog::SwitchTo builds a page and calls show() on it. PageDialog::showEvent does the layout work, and for CDlg_SendCall that means Refresh, which refills the report. The trouble is that Qt also sends a Show event when a minimised window is restored or the main window comes back. Those events go through the same path and overwrite what the user typed. I can't tell real switches from incidental shows inside showEvent itself. So I'll add ShowAsPage, which sets m_showPending before calling show(). I'll override event() to swallow any QEvent::Show that arrives while the flag isn't set, and clear the flag on the first one that is. I'm not adding a check inside showEvent, because the swallowed event must never reach CXDialog's handling at all.

SwitchTo has to call ShowAsPage instead of show(). EnsureBuilt will also call TellFieldLimits with m_ownOverflow right after Build. A test should minimise and restore the window mid-edit and check that the text is kept. It should also check that switching to the page still lays it out.